The paper-drawing source file has become a grab bag. Besides drawing a paper, it holds the removal of the unpack folder, the texts of several user messages, the start of a fresh exam clock and the random choice of a set number. Code that only needs one of these, such as the exit paths that clear the unpacked paper, has to depend on the whole drawing module. I want each of these helpers to live in a small unit of its own, with callers depending only on what they use. Behaviour and message texts must not change.

Right now this file defines RemoveUnpackedPaper, cmdOKErrText, nothingToResumeText, backedUpText, startFreshClock and randomSetNumber next to drawPaper, and its header declares them all. RemoveUnpackedPaper clears Resource\TEMP under the application folder, plus ResFolder\TEMP when ResFolder is not blank. For a symlink it removes only the link, never what the link leads to. It returns true only when neither path exists nor is a link. randomSetNumber floors r·setCount+1 and clamps the result to 1..setCount. startFreshClock resets ExamClock and ClockReader, creates new ones and has the reader write the time. None of this belongs to drawing. Leaving exams, ending the program and recovering after a crash only need the folder removal, yet they must pull in the draw header.

My plan is to move each group into its own unit. The folder removal goes into an unpack-folder source. The message texts go with the other window messages. The set number gets its own random-set unit, and the clock start goes into a fresh-clock unit. The bodies move unchanged into namespace zelt. I am not trying to merge them into one general utility file, because that would recreate the same coupling. drawPaper still uses the clock start, the set number and the messages, so this file gains includes for the random-set, window-message and fresh-clock headers. Those declarations leave the draw header, which keeps only drawPaper and its outcome types. Other files are being split the same way: the results code loses its draw and dialog includes, and ExamTotal gains an overload that takes a plain list of marks.

Every former caller of these helpers needs its include updated, and the build's source list probably needs the new files. Both still need a look. Tests should pin behaviour that must survive the move. A symlinked TEMP is unlinked while its target stays intact. An empty ResFolder means only the application path is checked. randomSetNumber stays within 1 to setCount at the ends of the random range. The message strings must match exactly.